The SQL front end still rejects or mistranslates several legal constructs. Interval precision phrases such as a leading precision on YEAR or a seconds precision on an end field are ignored, and the digits are always taken as 2 and 6. Keywords cannot be used as ordinary names: column names, aliases, table names and type names all fail. GROUP BY cannot take a COLLATE clause, and a typed interval host parameter gets no type. Those statements should compile to the right trees, and out-of-range precisions and unknown collations should report errors.

Today `IntervalField` only knows rules 638 to 641 and 648 to 653. Rules 638 and 640 reset `leading_precision` to 2 and `second_word` to 6, so any precision the user writes never reaches the type. Identifiers are handled by a small `Identifier` routine covering 793 to 797. Literals go through a local `Literal` switch for 663 to 666 and 695 to 724. Host parameters take the whole range 763 to 784. The name-and-list grammar around GROUP BY, column lists and keyword-as-name rules has no actions behind it.

The interval fix changes who owns the defaults. I let the precision-phrase rules set them: 654 sets the leading precision to 2, 656 and 659 set the seconds precision to 6, 658 sets both, and 641 and 643 set the seconds precision to 0. Rule 661 reads the written leading precision. It checks that value against a per-field limit table (7, 7, 7, 8, 10, 12 for YEAR to SECOND) and reports -12512, falling back to 2, when the value is non-positive or over the limit. Rule 638 then adds the field's digits on top of whatever the phrases left. Rule 662 reads the seconds precision from the rule's own entry instead of entry 2, probably because the grammar now puts the number there; its error goes to that entry too. Rule 645 passes `type_code` through as the type. The fallback in `IntervalField` now sets the field code only for 648 to 653, and the remaining rules do nothing.

Identifiers and literals now need far more rules: keyword classes used as names, Unicode strings, LOCALTIME and similar. Growing the local switches here would bloat this file, so I route 663 to 666 and 687 to 724 to `SqlActionsLiterals`. The identifier ranges 729 to 731, 753 to 761, 767 to 781 and 791 to 831 go to `SqlActionsIdentifiers`, and I drop the local copies. The routing order matters. The identifier check has to come before the 725 to 752 list branch, and host parameters shrink to 763 to 766, 783 and 784. In `SpecialValue`, 683 to 686 become explicit cases. The 672 to 675 rules then return without touching the value, so the keyword's position passes on rather than becoming a user-value node.

In `Names`, rule 790 builds the qualified name, but later consumers read the name's text, class and variant. The data-type code, for example, keys on `VW_IDENT_CLASS`. So I copy those from the inner name and OR the two truncation flags together. The unnamed host parameter rule 766 gets a "?" name, plus a type node and type class built from the interval state.

For GROUP BY with COLLATE (748, 749), the element's collation name goes through `qdgetcollation`. If the lookup fails, I report -12632 with the name shown as "schema.name" when a schema is present, or the bare name otherwise, and store 0. The built-in ids 136, 138 and 140 are also stored as 0. The collation level is set to 3. An element with no collate name or no node is left alone. Lists 734/735, 744 to 747 and 750/751 reuse the existing cons-and-count patterns. I need to confirm which value slot each of these lists carries, especially `VW_ELEMENT` for 750 and 751.

Tests should cover keywords as column, alias, table and qualified names, and LOCALTIME mapping to CURRENT_TIME. They should cover joined Unicode literals and interval literals with explicit precisions, including the -12512 error just past each limit. A GROUP BY COLLATE with an unknown collation should give -12632. Existing statements must print exactly as before.